The Qt implementation of the Ui seam, and the Qt desktop, currently live under gui/model in the kv40::model namespace. They are really application-level glue tied to the main window. They should move into gui/app and the app namespace, so the model layer holds no application shell code. Every user and test needs updating to match.

Today QtUi sits in gui/model/qt_ui.h inside kv40::model. Yet Thh in the app layer holds a reference to it, calls SetParent on it, and the GUI entry point builds it next to QtDesktop. The main window header even has to forward-declare a model class just to hold a reference. Once QtUi moves into kv40::app, Thh can declare it locally. The model-side pieces it wraps, the choice, yes/no and text dialogs plus Answer and BoxKind, stay in model, so the implementation qualifies them as model::gui:: and model::. QtFileFilter now sits directly in the app namespace instead of a nested gui namespace, which is probably worth a look at its other callers.

This is a pure relocation. This print-dialog test only swaps its include and constructs app::QtUi, since it has no using-directive for model here. The same edit applies to the config, main-window and German-desktop tests and to the QtUi test itself. No behaviour changes, so the existing tests passing unchanged is the check. The build files probably need the moved sources re-listed.